When a reply from the device fails and the link retries, it does not ask for the same thing again. A failed mode-name reply asks for the next name, so names land in the wrong place in the list. A failed section 25 is never re-read because the skip past sections 26–29 happens anyway. Over HID, a failed packet is followed by a request for the next packet instead. Some name requests are also dropped before they are sent. Each retry should repeat exactly the failed request, so that downloads stay complete and in order.

In `AdvanceSteps`, a name step writes `NameIndex` into `FrameBuffer[0]` and increments `NameIndex` only when `RetryFlag` is clear. After a successful request for name n, `NameIndex` already holds n+1. A retry therefore asks for n+1 while the failed n is never requested again, and every later reply sits one slot off. The section path has the same fault in two places. At step 25 the jump to 29 happens whether or not this is a retry, so a failed section 25 is skipped along with 26–29. Over HID, `PacketIndex` has already moved past the failed packet, and the retry only leaves it unchanged, so the next packet is requested instead.

I want each retry to re-request what failed, and I want to do it locally rather than by changing where the counters advance. Moving the increments would touch every successful path. For names, I compute the index to send as `NameIndex - 1` when `RetryFlag` is set and `NameIndex > 0`, and leave `NameIndex` itself alone, since it is not incremented on retry anyway. For sections, I capture `RetryFlag` once, because it is cleared at the end. I skip from 25 to 29 only when it is not a retry. On a retry over HID with `PacketIndex > 0`, I step `PacketIndex` back by one. Outside HID the packet number does not choose a slot (`firstSlot` is 0), so no adjustment is needed there.

Edge cases: a retry with `NameIndex` at 0 sends index 0, and a retry with `PacketIndex` at 0 is not decremented below zero. On a retry at step 25, the step stays at 25, and `NameIndex` and the frame buffer are still reset as before. That should be harmless because the name steps come later. I still need to check that `RetryFlag` is only ever set right after a request has gone out, so that the step-back matches exactly one advance.

`SendPacketStep` returns early whenever `firstSlot` reaches `kSlotCount`, for any step. In name steps the low byte of `nTotalStep` probably does not mean a packet of the section table, so a large value there drops a valid name request. I limit that bound check to steps below `kNameStep1`, where the packet number really indexes the table. While I am in this area I also rename the name-request addresses to `kAddrNameRequest1`/`2`, and the name-write addresses to `kAddrNameWrite1`/`2`, to tell requests apart from writes. Every other user of the old names has to be updated too.

Tests should cover four cases. A failed name reply at index n must be followed by a request for n, not n+1. A failed section 25 must be read again before step 29 is reached. A failed HID packet must be requested again at the same `PacketIndex`, while a retry at packet 0 stays at 0. A name step whose low byte would put `firstSlot` past `kSlotCount` must still be sent, while section steps keep the bound.